When an old DB3 project is upgraded from its catalogue, its symbol placement settings are lost. The catalogue records each field's layer, angle field, position field, angle and x/y offsets and text position, but the upgraded project ends up with no symbol setups. Columns with dictionary items get none for their items either, and the other tables' columns of the master column's name do not get its setup. The symbol fonts the drawing uses are also not loaded before the symbol library is shown. After an upgrade, symbols should place and display as they did in the old project.

Right now `upg_run` restructures each registered table, then reads every live catalogue row and calls `upg_point_from_row` on it. Nothing reads the catalogue's placement fields (`CAT_LAYER`, `CAT_ANGLEID`, `CAT_POSITIONID`, `CAT_ANGOFFSET`, `CAT_XOFFSET`, `CAT_YOFFSET`, `CAT_POSIT`). So no `sym_rec` is ever built and attached. The symbol library is never prepared with the fonts the old drawing depends on.

I'll hook into the loop that already exists. Right after `upg_point_from_row`, each row also goes through a symbol step. That step resolves the row's type the same way, skipping unknown and memo types, and builds the column name with an "X" suffix for point types. It then finds the rule and the table. A rule that is `ISTR` or `RSTR` with a dictionary tree spreads the setup to every child item that has no symbol yet. Any other rule gets a single column-owned setup, but only if the column exists in the table and the rule has no symbol already. I won't overwrite setups that are already there. That way running the upgrade on a project that already has symbols leaves them alone.

The angle and position associations store old field ids. To map them I need a lookup over `col_attrs` by `extra`. Ids below 257 and the two-blank id give null. When several rules share an id I want the catalogue's column, not the item rules, so the lookup keeps the last match while walking. That it is the oldest probably depends on the list being built by prepending, which is worth confirming. Offsets are stored as ids but mean signed 16-bit values, so I cast through `int16_t`; blanks become 0 because `upg_read_id` probably answers 0 for them. The text position is a single digit from '0' to '8'. Anything else, including an empty field, becomes -1.

Fonts have to be in the shape store before `symlib_load_for_upgrade` runs the dialog. I walk the STYLE table. For styles whose flags in group 70 have the shape-file bit, I take the font in group 3, strip the directory and extension, and look up the uppercased name plus ".SHX" on the search path. I skip it when the path found equals the style's own font name, compared case-insensitively, and I release each style's resbuf. After that, HOLKAN, QMS and WRB are always tried, and extents are computed only when a load reports shapes. This runs after restructuring and before the row loop, behind its own progress message.

After the loop, the master column's setup (`s_upg.master`, which is set elsewhere) is copied to the same-named column of each other table that has a rule. The walk deliberately breaks at the first such column that already has a symbol, and it also stops if allocation or `sym_copy` fails. Each copy gets its `next` cleared and its owner and table/column names reset before it is attached. The file also needs `map/shape_store.h` and `map/sym_setup.h`. The public functions probably need declarations in the upgrade header.

Tests should cover these cases:
- The id lookup returns null for 256 and for the two-blank id, and picks the catalogue's rule when several share an id.
- A negative offset survives the cast.
- A position of '9' or empty gives -1.
- A memo row, a missing column and an existing symbol all produce nothing.
- A dictionary rule yields one item-owned setup per child that lacks one.
- The master copy fills other tables and stops at the first column that already has a symbol.